The CSV save failure tests point at paths on the host: a made-up absolute folder, the system's /tmp and /dev/full when it exists. They prove nothing about what a failed save leaves on disk, and they can touch or depend on shared system places. I want every failure case run inside a folder the test owns. The cases are a missing folder, a folder where the file should be, and a FIFO where the file should be. Each must still report the expected failure number and name the path. Afterwards the folder must hold nothing beyond what the test put there.

Today saveCsvFailures_data hands the test literal paths. "/no/such/folder/report.csv" expects 76, "/tmp" expects 75, and "/dev/full" expects 75, but only if that device exists. The test fills a GridModel, expects the Failure to carry that number, and expects its description to contain the path. Because the targets live in system locations, I cannot look at the surrounding folder afterwards. A save that writes something next to the target before giving up, such as a partial or scratch file, would dirty / or /dev and go unnoticed.

I'll make the data rows name a kind instead of a path, and build the path inside a QTemporaryDir as report.csv. For "nofolder" the path becomes no/such/folder/report.csv under that directory. For "folder" I create a directory at report.csv. For "fifo" I call mkfifo on it, which is a new case. It also expects 75, so a non-regular target counts as unusable rather than something to open and write into. I drop the /dev/full row here. A full disk needs a real filesystem I control, and other test files probably cover it with a small tmpfs. Checking the path in the description still works, since the path is just longer now.

The new assertion pins the cleanup. After the failure, an entry list of the temporary folder, including hidden and system entries, must be empty for the missing-folder case. For the other two it must be exactly report.csv, the name of the folder or FIFO I planted. This needs QDir and sys/stat.h added to the includes.